The program ignores the ways a terminal or session asks it to stop. Ctrl+C, a logout, or a plain kill should end it the way File -> Exit does: settings saved, connection closed, receive loops finished. Today those paths skip that. A signal that was already ignored when the program started, as under nohup or in a script's background job, must stay ignored. The GUI test harness needs a way to start the program the way a terminal would, optionally with some signals ignored, and to send it a signal. It also needs to record where the baud-rate choice sits.

Today the harness's Process::Start forks the program with stdin on /dev/null, output sent to a file, and descriptors from 3 up to 1023 closed. It leaves signal dispositions and the signal mask as the test process has them. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the child inherits that. A test of the new signal handling would then measure the runner's setup rather than the program's. There is also no way to send the child a signal. Any test would need the raw pid, and once the child has been reaped that pid may belong to something else.

In the child, after fork and before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL with sigaction. Then I set each signal in a caller-supplied list to SIG_IGN and clear the signal mask. An ignored disposition survives exec, so this copies what nohup does, and the app's startup check can be exercised directly. The app only installs its handler for a signal whose current handler is not SIG_IGN. The list goes through Program's constructor with an empty default so existing callers are untouched.

Process::Signal calls kill only while Running() still reports the child alive and m_pid is positive. Running() reaps the child and sets m_pid to -1 once it has exited, so a stale pid is never signalled, and the caller gets false in that case. I use kill rather than reaching for the pid from outside, because the same ownership rule applies in every test.

MeasureLayout also records the baud choice's centre, probably so a test can change a setting through the UI and then check that it was saved after a signal.

Tests should check several cases. SIGINT, SIGTERM and SIGHUP each give a clean exit with status 0 rather than 128 plus the signal number, and the settings file reflects the change. When SIGHUP is passed as ignored, sending it leaves the window open and the process running. Signal returns false after the program has ended.